The settings window and its config file need several fixes and one new option.

Today a file saved with LF-only line ends loses all its settings, and control characters in a line are accepted. An interval longer than three characters is cut down on load. Interval values such as "05", "5." or "1.5" never trigger an optimisation. Lowering the interval below the minutes already counted stops optimisation until the field is raised past the count.

Wanted: CR, LF and CR LF are all read as line ends. A line containing a control character is rejected. A stored interval is kept whole, and the three-character limit applies only to typing. The interval is compared as a number, so a smaller value runs at the next tick.

New option: optimise when memory in use reaches a chosen percentage. It is off by default, saved as an optional fourth line, checked only at the display refresh, and runs at most every ten minutes.

The settings file is read by splitting lines at CR, with a following LF folded in. A bare LF therefore stays inside a line, and a file written on Linux reads as one line. The load then fails and falls back to "0", "0", "spanish". The minutes field also has a maxLength of kMinutesMaxLength, so a stored "12345" is truncated to "123" and written back that way. The current tests pin both behaviours, through "bare LF in a line" and "line 2 too long", and those expectations have to go. The read window only covers three lines of kMaxLineLength plus their ends. It must grow to four lines to make room for the new percentage line.

For line ends I treat CR LF, CR and LF as one end each. LF CR is two ends, because only CR followed by LF is folded. The test for that case shows the lines shifting: the minutes become empty and "15" becomes the language key. This follows from the rule and is pinned as such. Any byte below 0x20 or equal to 0x7f in one of the first three lines invalidates the whole read, so NUL, tab, escape and DEL all give the defaults and defaults are written back. For the minutes field I keep the three-character limit in the key filter only. The widget's maxLength is raised to the line limit, so a 40000-digit interval survives a load and the accept that follows. The filter must still refuse typing into an already longer value while letting backspace shorten it. It must also insert at the cursor, so "12" with "34" typed at position 1 becomes "132".

The minute tick currently compares the count's text with the field's text. That is why "05" and "1.5" never match, and why a field below the count never matches again. I switch to a numeric comparison: the run happens once the count reaches the field's value. "05" and "5." behave as 5, and "1.5" runs every second minute. Zero, negatives, "-", ".", an empty field and "1e9" give no runs. The count is not reset when the field changes. A field set to 10 while the count is at 12 therefore runs at the next tick and then every ten minutes. The count keeps growing while the field is "0", so raising the field to 15 from a count of 12 runs three ticks later. The test names and expectations need rewriting to say this.

The new option is a check box with a percentage spin box. The spin box is disabled until the box is ticked and offers a default value when switched on. usageThreshold() returns zero while the box is unticked. The stored value is a fourth line that is optional and is written only when non-zero. A value that is out of range or not a number is read as off. The tests fix 50 and 85 as valid and 49, 0, 100 and "8x" as off, and the value is limited to two digits.

The check runs in frmindex's memory status path. In the test the trigger comes on the hundredth poll, probably the display refresh, and not on every poll. A ManualClock limits runs to one per ten minutes: one millisecond short does nothing, and exactly ten minutes runs again. frmindex now takes memory limits as a fourth constructor argument, so every construction in these tests passes noMemoryLimits(). frmconfig probably needs to depend on a narrower main-window link instead of frmindex itself.

The tests should pin the load and write-back of every line-end and control-character case, and the threshold cases with their round trip. They should also cover the numeric interval table and the behaviour when the field drops below or rises above the count. For the threshold they need the refresh-only check, the ten-minute spacing, a percentage above current use never running, and unticking returning zero.